Today the audit trail does not account for the records themselves. A new database's set-up does not mark where the trail starts covering its rows. An upgraded older database keeps its existing control numbers and runs with no entry at all, so nothing vouches for them, and verify cannot tell an untouched row from one that was changed. After set-up or upgrade, every guarded record should be stated in the trail, and verify should pass.

Right now the data manager's set-up writes database.create, then control.add for the default number 9999991, then spec.add when a specification is added. The upgrade of an older database writes database.upgrade and only that same control.add. Control numbers already in the older table (OLD-1, OLD-2) and the two stored runs get no entry. Once verify also checks each guarded row against the last entry that states it, it would name those rows as having no entry once the trail covers them. It would also report that the trail does not cover the records, since no audit.baseline exists.

So the set-up now writes audit.baseline right after its control.add. The upgrade records the carried-over control numbers as control.add entries, then a record.baseline entry for each row no entry states, as it is found, then audit.baseline. I prefer recording the carried-over numbers as real control.add entries to simply baselining them. The run rows still get a record.baseline each. The two runs come in date order, 2005 before 2006, so the test can expect a fixed order. The test should pin the exact action sequence for both paths. It should also check that reopening writes nothing. Finally, opening the upgraded database for reading and running kxv::audit::Verify should pass and count 5 records: the three control numbers and the two runs.